The Find search's worker reports to an interface that holds both raw control calls (captions, button text, indicator, tabs) and the choice of search target. Every front end, including the command line and the test recorders, must implement all of it, even what it never shows. The wanted result is that the search reports only events, and the Windows page turns them into control changes. The threaded search test, which ThreadSanitizer also runs, should keep checking the same cancel-on-first-error behaviour through that page-side code.

At present SearchWorker takes a FindRunView, and that view drives the controls directly. The threaded test gives it a RecordingRunView named page. On each poll the test checks state.traversalRunning and calls UpdateFindStatus on a second recorder, ticks, to copy what the page's timer shows. The worker also asks the view for SelectedTarget. I am moving control handling into a page-side presenter built on the state, the lists and a controls interface. The test recorder becomes RecordingControls with no target, and the Windows page writes criteria.searchTarget into the state before starting the thread. SearchWorker then gets the presenter, not the raw controls.

In this test I build two presenters on the same state and lists. One sits on page, for the worker. The other sits on ticks and stands for the timer. The poll callback then just calls ticker.ProgressTick(). I am assuming that call itself decides whether the traversal is still running, so the explicit traversalRunning check goes away. I need to confirm that in the presenter. The test must still pin down three things: counts read from the UI thread never shrink, a stop is requested only once after the first error row, and the outcome is correct. The header comment also changes, because scripts/test picks the ThreadSanitizer run by the suite name ending in Threads and by the program's "threads" label. Anything else that calls SetFindRunState or depends on the tab and indicator constants needs checking too.